The printed composite graph names its traces differently from the graph window. A full curve (one file's both traces) prints as "Extension Curves" when the window says "Full Curve". The printout's header should name the traces exactly as the window caption does, whatever the main window's option is set to.

Right now `GraphCaption` chooses among three names: "Full Curve", "Retraction Curves" and "Extension Curves". The printed sheet only has `bool retraction`, and `PrintHeader` picks between two names from it. A full curve's sheet has `retraction` false, so it prints as "Extension Curves". The two names are also worked out in two places, so they can drift apart. I also suspect the sheet's value may follow the main window's retraction/extension option rather than what the graph shows; that needs a look where `MakeGraphSheet` fills it in.

I could add a second bool for the full curve, but that allows combinations that make no sense. Instead I'll replace the bool with a three-valued `GraphTraces` in the printing header, with a single `TracesHeading` that names each value. The graph side then gets a `TracesShown(fullCurve, retractionSet)` helper and builds its caption from the same heading. The default stays Extension, and unknown values fall back to "Extension Curves". `MakeGraphSheet` and the existing tests that set `retraction` must switch to `traces`. Tests should check that each heading prints bold at column 15 with no other heading printed. They should also check, at the application level, that the caption and the printout agree for full curves, overlays and a browse overlay, even when the main option is flipped after the graph shows.